The levels of a random-effect column can only be found today as a side effect of building the whole term from a full matrix column. Other code needs those levels from just a set of values, either every row or only the distinct values, without the indicator basis, and must get the same sorting and errors.

Today build_re_term does everything in one pass. It checks the column index, copies the column while mapping −0.0 to 0.0, stable-sorts the copy with sorts_before, and deduplicates it. It returns "Re basis: x is empty" when the column has no rows, then builds the indicator basis. The level-finding step is locked inside, and it only takes a column of a MatrixRef. Nearby code is being split the same way: factor levels from values, and tensor margins placed from values. So I will move the copy, sort, dedupe and empty check into a function that takes a VectorRef. Because the levels are a sorted set, passing in every row or only the distinct values should give the same result.

build_re_term then calls it, passes its error along, and builds the basis with re_indicator as before. This keeps one copy of the ordering and zero handling. Tests should check that levels from all rows equal levels from distinct values, that −0.0 and 0.0 give one level, and that an empty input gives the empty error.